The "vortrak-sim config check" command lists only the lines whose values the game refuses. Lines the game passes over without a word are not reported: a line with no "=", an unknown or misspelled key, an empty line, or the retired ground_texture_distance key. A user checking a file should see every line the game will not take, each with a reason, and should get a failing status when there is one.

Today config_apply_line returns config_line_ignored without filling why, and config_read_stream only logs and reports config_line_skipped. A typo in a key therefore looks the same as a setting that applied. ground_texture_distance even returns config_line_applied. I will give each ignored case its own why: "no \"=\"" or "an empty line" (checked with strspn over blanks), "no key before \"=\"" for an empty key, "not a setting" for an oversized or unknown key, and a retired-setting note for ground_texture_distance, which now counts as ignored. The header comment on config_line_ignored has to say this.

I would rather not turn ignored lines into skipped ones. That would change the return count and the log that other callers of config_read_stream depend on. Instead I add a trailing on_ignore callback that defaults to nullptr, so existing callers build without edits. Ignored lines get the trailing CR/LF trimmed before they go to the callback, just as skipped lines do, and they are not logged. config check passes a callback, counts the ignored lines, and fails when skipped plus ignored is above zero. Tests should cover each why string, confirm the skipped count and log are unchanged, and confirm the callback sees the trimmed text.